The lamp in the scene sits at the upper right, but every filled shape is drawn lit from the top left and shaded along its lower-right rim. The shading should match the lamp, lighter at the top right and darker along the lower left, so the art looks consistent.

Right now `LitGradient` starts its light stop at x0 and runs toward the right, so the light colour sits on the left. `FillShaded` shifts the shadow copy of the path by minus `shade_offset`, which the header comment describes as pointing from the lit side toward the shadow. The hand-drawn lit edges on the tail and arm are offset to the upper left in the same way. Callers have set their offsets to suit that old direction, so the mismatch with the lamp comes from the helpers themselves, not from any one drawing.

I will mirror the horizontal direction inside the helpers instead of changing every call site. The gradient will start at x1 and run leftward. The shadow shift will use the absolute value of `shade_offset.x`, so a caller's sign no longer decides which side gets shaded. That keeps the existing offsets valid as magnitudes. The vertical part stays as it is. The header comment on `Shading` needs to state the lighting convention and the new meaning of `shade_offset`. The tail and arm lit-edge translations also need their x flipped. A test should render a simple shaded shape and check that the top-right is lighter than the top-left and that the darker rim appears on the lower left, even when the offset's x is negative.